The test code that fills a history store from a step text lives only as a private helper in this one test file. Tests elsewhere, such as those comparing the snapshot's kept-up-to-date run figures with figures worked out afresh, need to build stores the same way. Copying the helper would let the copies drift apart. Make one shared helper that every history test uses, so all of them fill stores identically.

Today `Fill` parses the text with `ParseSteps` and shifts both the wall and steady times by `base`. A `NotFound` step becomes `AppendLookupFailure` and does not touch any session. Otherwise it keeps one open session per host, keyed by host and tagged with the step's session number. When that number changes, it ends the old session at the new sample's wall time and begins a new one with address "10.0.0.1" before appending. Sessions still open at the end are left open. None of this is specific to this file, and the snapshot and run-figures tests probably want exactly these semantics.

I'll move the body into a shared test-support header as `FillStore` and keep `Fill` here as a one-line forwarder. That way none of the existing calls, including the default `base` of 0, need to change. The move must keep behaviour exactly the same: the base offset applies to both clocks, a lookup failure never ends a session, and sessions are ended at the next sample's wall time. If anything shifts, the expected buckets here will catch it. This file's tests should pass unchanged. Afterwards I should check whether includes such as `<map>` are still needed here.